Writing compressed messages with many subsets is much slower than it should be. For a message of around a thousand subsets with hundreds of values each, most of the writing time goes to waiting on memory rather than encoding. Grouping the input rows by message and subset also does more work per row than it needs to. I want writing large compressed messages to be substantially faster. Output must stay byte-for-byte identical, including how missing values are encoded and how unsorted input rows are ordered, since users depend on the exact encoded result.

Today the writer takes value i of every subset of a compressed message in turn. ColumnValues::column hands back a RowsColumn that points straight at the row columns, and RowsColumn::value looks up row(s), checks the missing column for that row and reads values[r]. The rows keep a subset's values one after another, so walking a column jumps a whole subset between reads, and each value costs its own cache line. With hundreds of values per subset, nothing stays cached between columns. That is the main cost. I want each subset's values for a group of neighbouring columns copied together into a small transposed buffer, so that the writer then reads each column contiguously.

So ColumnValues gets a tile of tile_columns (32) columns, held as mutable members because column() is const from the writer's side. When column(i) falls outside the current tile, copy_tile(i) fills columns i up to i plus 32, or fewer at the end (size(0) minus first). Missing rows are written as quiet NaN, which matches what value() returned before. The common case is rows in their own order with no missing flags, or flags stored as bytes. There a subset's tile values are contiguous in both the value and flag arrays, so that loop stays tight. Every other case goes through a general path that uses order and IntegerColumn indexing. RowsColumn loses its missing member, and value(s) simply becomes values[s]. descriptor() still goes through row(), so order, starts and i remain on it. The tile only pays off if the walk asks for columns in rising order, and I need to confirm the writer does that. Asking out of order would still give correct values, just with more copying.

The second cost is in grouping. find_subsets_in_order serves both the unsorted and the sorted pass. In the unsorted pass it calls an in_runs lambda for every row, and that lambda advances a run index, then the loop branches on the sorted flag and on the position test for each row. I am splitting it in two. find_subsets_in_runs walks the MessageRuns: it handles the first row of each run against the previous message and subset, then loops over the rest of the run comparing only subsets and positions. The rising-position check builds up in a flag with a non-short-circuit &, and is tested once at the end. A falling subset still returns false immediately. Both failures lead to the same fallback sort, so deferring the position check changes nothing in the result. find_subsets_of_sorted keeps only the start detection that the sorted pass needs. It always succeeded anyway, so it now returns void.

message_runs changes to match. Instead of testing every row against the last code and number and then patching out.back().end, it looks up one run and extends it while files and numbers are unchanged. That gives the same runs, each with its end already known. The error for a row whose message is missing from the index is unchanged. find_subsets_in_runs skips empty runs defensively, even though message_runs should not produce any.

Edge cases to check: a message with a single subset, a subset of exactly 32 values or a non-multiple of 32, a final partial tile, and whether size(0) can be zero so that column() is never called. Equal positions within a subset in unsorted input must still force the sort, because the test is a strict "greater than".

Tests should compare the encoded output before and after for several kinds of input: in-order input, shuffled input, input with duplicate positions, missing flags as bytes and as wider integers, and values per subset below 32, equal to 32 and above it. A large message should also be timed to confirm the speed-up.